The cash book's summary figures (carried-forward amount, receipts, payments, balance) should not silently produce a wrong total when the yen arithmetic overflows. Any overflow should be detected and reported, so a corrupted balance is never shown or printed.

CashBook::figures computes the carry-forward (kurikoshi) from the opening amount plus the net of "L" minus "R" sums between fiscalStart and the day before from_. It then derives balance as kurikoshi plus receipts minus payments. All of this goes through money::add and money::sub. I suspect those helpers do not reliably flag a qint64 overflow; they may saturate or behave as plain arithmetic. Either way, a ledger with extreme or bad amounts could yield a plausible-looking but wrong balance. I want every step here to use the overflow-checked helpers in checked:: instead. Those stop the calculation outright rather than clamping it. When fiscalStart is invalid, the zero fallback for before stays as it is.

I still need to look at how callers of figures() react to a checked failure. They must surface an error rather than crash or show a partial result. I should also check whether sum() and wholeYen use checked arithmetic internally. A test should build a book whose opening amount plus receipts exceeds the qint64 range and assert that figures() reports overflow instead of returning a value. A second test should check that ordinary inputs still produce the same kurikoshi and balance as before.